The webhooks class offers publish(), which queues an event for every URL and wakes the senders. The store already queues deliveries with its changes, so publish() is a second way in that only the tests use. Remove it so deliveries enter by one path: the store queues, wake() notifies.

Today Webhooks::publish loops over options_.urls, calls store_.enqueueWebhook for each, then calls wake(). The store already queues webhook rows when it records its changes, and callers then only need wake(). That makes publish() a second producer that nothing in production should need. It also lets the header claim publish() is thread-safe, which commits the class to a promise about an entry point that has no use. I am removing publish() from the class, its definition, and its mention in the threading comment, which will then cover wake() only. I am not keeping it as a thin wrapper. The gateway probably has no caller, but I still need to check that, because a leftover caller would fail to compile.

The tests do use it. WebhooksTest gets its own helper that takes the Webhooks object, the URL list, the event and the body. It calls store_->enqueueWebhook for each URL and then webhooks.wake(), so it mirrors how the store feeds the senders. Every webhooks.publish(...) call becomes publish(webhooks, options.urls, ...). The existing assertions stay as they are. They still check that a new delivery is sent at once after an idle wait, that a dead receiver delays only its own URL, and that a row for a URL nobody serves is abandoned.